Pressing Enter in a modal dialog does nothing today. In the colour picker it should confirm the colour, and in message boxes it should press the main button. If keyboard focus is on some other button, Enter should press that button instead. Without this, users have to reach for the mouse to answer a simple prompt.

Right now WindowImplBase::OnKeyDown handles only Escape, which closes a modal window with 0. Every other key, Enter included, falls through with handled set to false. Each dialog has a different button that Enter should press: the pallet's OK, and in a message box either confirm or Save. So I'll give the base class a virtual DefaultButtonName() hook that returns null by default. That way windows that don't opt in keep their current behaviour, and I don't have to hard-code control names in the base class.

When Enter arrives in a running modal window, the handler looks up the named control. It sends a click notification only if that control is visible and enabled, because a hidden Save button in a Notice must not fire. If the focus is on an enabled ButtonUI or OptionUI, Enter is left to that control. The message window keeps its default button in a member, so SetButtons can change it. Tests should check that Enter returns 1 from the pallet with the colour set, and the right result for each kind of message box.